Different parts of the program disagree about which brackets make up a remark. The rich-text remark removal finds the word in front of a chain of remarks by counting nested brackets backwards on its own. The word-text stripping and the remarker each apply their own limits and line rules. On text with stray, unclosed or oddly nested brackets, one part can treat a span as a remark while another does not. Removal then finds the wrong word or no word. Every reader of remarks should pair brackets the same way the analysis does.

In `WordsBefore`, when the character before `open` is `]`, I step back over each preceding remark with a private depth counter. A `]` adds one and a `[` subtracts one until the depth returns to zero. If the walk drops below `limit` (which is `open - kMaxRemarkChain`, floored at 0), no words are returned. This counter knows nothing about how the engine's pairing treats unbalanced brackets. A remark that the analysis pairs differently can therefore lead me back to the wrong `[`, and so to the wrong words. The same duplication exists in the word-text `StripRemarks`, the engine-side `StripRemarks`, and `RemarksAt` in the remarker.

The fix is to use one pairing rule everywhere, and it belongs with the engine's word code. I am moving the brackets header from the remark core to the engine words directory. In this file I replace the backward loop with `PairedBracket(p, limit, …)`, reading characters from the buffer. A negative result means no opening bracket within the bound, so I keep the early empty return; otherwise I continue from `opening - 1`. I considered adjusting the local counter to match, but a second copy of the rule would drift again. `kMaxRemarkChain` stays in place only as a bound on how far back to search; its comment should say that the pairing itself is decided elsewhere.

The matching function now lives outside this namespace. Since this file's own `MatchRemarks` overload hides it inside `remark`, both calls must be written as `::MatchRemarks`. The other callers switch over at the same time.

Tests should cover:
- a word followed by several adjacent remarks, including nested ones;
- a remark containing a stray unmatched bracket, where removal must agree with the analysis;
- a chain longer than the bound, which must yield no words rather than a wrong word.